The check that decides whether a grid takes the ordinary path builds the library's full x and y axes from the header before it looks at any cells. A header's row and column counts are only a claim, and a short or damaged file can claim far more than it holds. The check then allocates and fills axes for that claim, which can take a long time or run out of memory before any read error appears. The decision should come from the header's numbers alone, and it should give the same answer as before for every ordinary grid.

Today OrdinaryGrid first rejects non-positive counts and a non-finite or non-positive cell size. After that it calls MapOfGrid with an empty row vector to get an input map, then NewUnfilledMap on that map's centre axes. It then asks OnGridOf whether the result lies on the input's grid. CentresInside walks both axes to confirm that each centre sits strictly between its two edges, rising in x and falling in y. Every axis point is allocated, one per claimed column or row plus the edges. The cost therefore scales with LngColumns and LngRows as the header states them, and nothing ties those counts to what the file actually holds.

The fix is to compute from the header numbers only what the check needs. That is the west and south edges the library would derive from the centres, plus whether every centre falls strictly inside its cell. I plan a helper in model/AxisCoordinates.h that takes DblXll, DblYll, DblCellSize and the two counts and returns the derived edges and that flag. It should do constant work, or at least avoid allocating per cell. OrdinaryGrid then copies Grid, overwrites DblWest and DblSouth with the derived values, and calls OnGridOf on the two grids. OnGridOf probably needs an overload taking a TInputGrid, because the existing call takes the map. I still need to confirm that, and check whether other callers use the map form. The include of model/UnfilledMap.h goes, and so does the local CentresInside.

I could instead just cap the counts before building the axes. I reject that because any cap is arbitrary, and it would still allocate large axes for claims just under it. It would also hide the real question, which is whether the arithmetic the library does puts centres inside cells. A closed-form computation answers that directly.

The helper is only correct if it reproduces the library's arithmetic bit for bit. Edges derived as midpoints, or as centre minus half a cell, must match what the map code computes, or the ordinary path will start disagreeing with what is actually written. Strict containment can fail when the cell size is tiny compared with the coordinates, so that adjacent values round to equal. The helper has to detect that without visiting every cell, probably by reasoning about the worst-placed centre. I need to verify this carefully. The counts are cast to std::size_t only after the lower-bound check, so negative values never reach the cast.

Tests should pin several things. A header claiming an enormous number of rows and columns over a tiny file must be classified quickly without large allocation. On ordinary headers, including negative and fractional origins, OrdinaryGrid must give the same answers as the axis-building version. It must return false when the cell size is so small relative to xll or yll that centres collapse onto edges. The derived west and south must also equal the edges that the written output actually uses.